Each stall benchmark keeps its own copy of the same two helpers: one waits on the GUI thread until a condition holds and then runs a follow-up, and one makes a fresh temporary folder from a mkdtemp pattern or exits. The copies have begun to drift, for example in their error text. One shared version should serve every benchmark.

Today geotag_stall has a file-local When that polls every kPollMs (2 ms) on a QTimer parented to qApp, and a NewFolder that prints "geotag_stall: mkdtemp" when it fails. save_stall repeats the same timer loop inside WhenScanned and has its own NewFolder with a "save_stall:" prefix. The shared bench header already holds GapMeter, so it is the natural home. I will add an inline When there, taking the ready check, the follow-up and a poll interval that defaults to 5 ms, plus an inline NewFolder. The header then needs QCoreApplication, cstdio, cstdlib and functional.

The shared error text becomes plain "mkdtemp", so the benchmark's name no longer shows in perror's output. The header gets mkdtemp's declaration from cstdlib, which it now includes. geotag_stall keeps a thin local When that passes 2 ms, and save_stall passes its own kPollMs, so neither changes its timing. The follow-up runs only after the timer has stopped and been marked for deletion, so it fires once even if it spins the event loop. There is nothing new to test beyond both benchmarks still building and running.